The editor can open files in code pages other than CP866, but the screen always draws each byte as its CP866 glyph, so text bytes show the wrong characters. The screen should show each text byte as the character it stands for in the file's code page. Menus and frames should keep drawing in CP866. The test console needs the same ability, so that tests can check what a cell actually shows.

Right now the scripted test console keeps a single cell buffer and a shadow of it, and it flushes whatever differs between them. Every byte goes to the screen as CP866. The shared console base now carries MappedCells and ShadowMapped. The screen writer takes those flags along with a 256-entry map. So the scripted console has to override SetTextMap, keep its own copy of the map, and pass it on to writer_.

Cells drawn with the old map must be repainted when the map changes. I plan to mark the shadow flag of every mapped cell as 2, which never equals a real flag. Then the next flush rewrites those cells without a full force. Rather than sit only in the test, the shadow arrays are probably best sized the same way as the screen. OpenScreen and ClearScreen reset both flag arrays. FlushScreen compares the flags as well as the cells and counts a cell as written when either of them changed.

For tests I am adding a Shown(column, row) accessor. It returns textMap_[b] for a mapped cell whose byte is 0x80 or above, and Cp866ToUnicode(b) for any other cell. Tests should pin down three things. A mapped cell shows the map's character. A plain cell keeps CP866. Changing the map rewrites only the mapped cells.